A source or categorical declaration whose atom contains a variable, such as smoke(R) or {w(X), v}, is accepted today. It then fails in grounding with the solver's "unsafe variables" text, becomes a leaf that no clause reaches, or is silently dropped. A source feeds one ground atom, so the compile should refuse such a model up front. The refusal should name the statement's line and the offending atom.

The header's checks run before any leaf or thread is made: duplicate source or category declarations, shared topics, targets with variables, and generated-name clashes. Nothing looks at whether a source atom or a category is ground. So depending on the model, a variable in a source surfaces as the solver's unsafe-variable error, as an unreachable leaf, or as nothing at all. I want one refusal in the style of the target check: "line N: the source 'smoke(R)' has a variable; declare one source per ground atom". A category gets the same wording and is named alone, like 'w(X)', not as the whole brace list.

I'm adding a separate check rather than folding it into check_sources. It has to run first in check_model, because an atom with a variable isn't a real declaration, and reporting "declared twice" on f(X) would mislead. I gather sources and categories together and pick the lowest line, so the report follows line order across both kinds. Tests should cover the Probability, Boolean, Number, Density and Categorical kinds. They should cover a source no rule reads, ordering across kinds, and precedence over the duplicate check. They should also confirm that ground atoms, underscore-prefixed names like g(_x), and rules with variables still pass.